When a port on the options page points at a device that isn't there, the page crams the whole explanation into that port's one-line info label. The explanation covers that the device is missing, whether the modem is plugged in and switched on, and that "Neu suchen" finds it after replugging. The label is cut off at the page's edge, so the useful part only shows in a tooltip. The info beside the port should keep only the short reason. The full text, with the remedy and which COM port it concerns, should appear readably below the ports and fit inside the window at its normal size.

Today the options page builds its port frame inline in buildPortFrame. It makes four rows of radio button, editable combo box and info label. Each label is kept to one line with an Ignored horizontal size policy so the page fits a small window. The long "Nicht verfügbar: …" sentence for a missing device, remedy included, goes into that label, and the test compares info(3) against the whole sentence. The design gives that text one line, so the remedy is effectively lost to the eye.

I'll move the port frame into its own widget, PortFrame, and have OptionsPage connect to its rescanRequested, portDeviceChosen and modemTestRequested signals. With that, the port rows and devices_, portInfos_, modemTestButton_ and the rest leave OptionsPage, along with takePortDevice. Inside the frame, the per-port info stays one line and ends after the first sentence: "Nicht verfügbar: Das Gerät … ist nicht da." Below the rows, a word-wrapped label named portReason carries the full text, prefixed with the port ("COM 3: …"), so it is clear which row it explains. I keep the short form in the row rather than dropping it, because the row still has to say at a glance that something is wrong. I prefer a separate label over a tooltip or dialog because the remedy should be readable without hovering. What happens when several ports are missing at once needs a look in the frame's logic. Probably each gets its own prefixed paragraph.

The extra label makes the options page taller, and that changes the window's size. The manual's picture test must then start the window the way the pictures were taken. That means the modem on COM 1 and missing devices behind COM 2 to 4, with the window initialised and switched to the options page before comparing. It uses QTRY because the window grows a little after the tab switch.

In the serial-devices test I pin down three things. info(3) holds only the short sentence. portReason holds the full prefixed text. And that text is actually on screen: the label is visible, its word-wrapped bounding rect fits its contents rect, and the label lies within the window's rect. I also factor the typed path into a local so that the ini check reuses it.